The code that turns file-system path bytes into UTF-16 text and back keeps its own private UTF-8 validator, decoder, encoder and surrogate checks. The shared text utilities already do the same work, and other modules repeat the same surrogate and ASCII helpers too. Having several copies of the same UTF logic risks them quietly drifting apart. The path conversion should rely on the one shared implementation. Its behaviour must not change: invalid bytes still become escape units and round-trip exactly, and unpaired surrogates still become U+FFFD.

Today `BytesToText` walks the byte string with a local `ValidSequenceLength`. That function accepts ASCII, two-byte leads from 0xC2 to 0xDF, and three- and four-byte forms with tightened second-byte ranges. Those ranges reject overlongs, encoded surrogates and values past U+10FFFF. A switch on the length then assembles the code point, and the code splits it into a surrogate pair by hand when it is at or above 0x10000. Any byte that does not start a valid sequence becomes `kEscapeBase + byte` and advances by one. Going the other way, `TextToPath` checks for a high/low pair inline, turns units 0xDC80–0xDCFF back into raw bytes, maps any other surrogate to 0xFFFD, and encodes everything through a local `AppendUtf8`.

All of this duplicates the shared UTF module, which already has `Utf8SequenceLength` and `AppendUtf8` in the quenda namespace. A file-local `AppendUtf8` next to that header would also make unqualified calls ambiguous once the header is included, so the local copy has to go. Other files keep their own `IsHighSurrogate`/`IsLowSurrogate` copies as well.

I'll include `text/utf.h` and drop the local helpers. The decode loop becomes: ask `Utf8SequenceLength` for the length, escape the lead byte when it is 0, and otherwise feed `Utf8CodePoint` into `AppendUtf16`. I'm moving both of those into the shared module so `Utf8ToUtf16` can use them too. `Utf8CodePoint` masks the lead byte with `0xFF >> (length + 1)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Those are the same masks the switch used, and the continuation bytes are folded in six bits at a time, so the result is identical. In `TextToPath` I'll use `IsPairAt`, `PairValue` and `IsSurrogate` from the shared code. The escape-range test and the 0xFFFD fallback keep their order, so a lone low surrogate in the escape range still wins over the replacement branch. I could fold the escape handling into the shared decoder, but escaping is specific to paths, so it stays here.

The main risk is that the shared `Utf8SequenceLength` might not reject exactly what the local validator rejected. I still need to check that it refuses C0/C1 leads, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, anything past F4 8F, and truncated sequences near the end of the string. If it is looser, escaped bytes would silently become characters and round-trips would break. I also want to confirm that `IsPairAt(text, i)` checks bounds and requires a high unit followed by a low unit, as the inline test did, and that `PairValue` computes `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`.

Other callers change along with this. The tag import code switches to `IsPairAt`, and the iconv code page uses the shared `IsAscii` and `WidenAscii` instead of its own copies. This module needs the include, the deletions and the rewritten loops in `BytesToText` and `TextToPath`.

Tests should pin the round trip. Arbitrary invalid bytes such as 0x80, 0xFF, C0 80, ED A0 80 and F4 90 80 80 must come back unchanged through `TextToPath`. A truncated multi-byte tail at the end must be escaped byte by byte. A four-byte character such as U+1F600 must yield exactly one surrogate pair and re-encode to the same four bytes. On the text side, a lone high surrogate, a lone low surrogate outside 0xDC80–0xDCFF, and a high surrogate at the very end should each produce EF BF BD.